The benchmark database has no business partners or customers. Because of that, library calls that look up a partner or customer cannot be measured at all, let alone against a realistically large customer base. When the database is filled, it should also get a hundred thousand partners, each one a customer paying in US dollars, on both SQLite and PostgreSQL. The rows need predictable names and ids so benchmarks can pick specific ones. The fill must stay fast, because it runs every time a benchmark database is built.

Right now `BenchDatabase::Fill` writes the main currencies and their rate history, pads the currency table to `kCurrencyCount` with filler codes, and fills each terms table with `kTermsPerKind` rows. All of it goes through per-row `Floor::Query` calls with bound parameters. That is fine for a few hundred rows. For a hundred thousand partners plus their customer rows it would make the fill noticeably slow, especially on PostgreSQL, where every statement is a round trip.

So I'll generate the rows inside the database instead. A `WITH RECURSIVE` counter feeds a single `INSERT … SELECT` into `BUSINESSPARTNER`, and a second set-based statement copies every partner into `CUSTOMER` with a 2.5 percent order discount. That is one statement each way, and both SQL dialects should accept it. I still need to confirm that SQLite's handling of `FALSE` and PostgreSQL's `'text' || integer` behave as I expect.

Names run from "Partner 100001" upward. Every number has six digits, so name order matches numeric order. I insert `ORDER BY i` so the identity ids come out from 1 in that same order. This relies on the tables starting empty with fresh sequences, which is probably true for a newly built database but worth checking. The customer copy also assumes no other partners exist.

While I'm in this file, I'm widening `FillerCode`'s buffer. Three characters plus the terminator fit for the counts used here. But a compiler's format-truncation analysis can't prove that for an arbitrary int, so a wider buffer removes the doubt.

A test should pin down several things. There should be exactly 100000 partners and 100000 customers. Id 1 should be "Partner 100001" in USD. Every customer's discount should be 2.5. The fill should remain quick on both backends.